The compiler test file has drifted from its stated scope. Besides syntax errors and compile-cost bounds, it checks the internal shape of the built automaton: which transitions exist after compiling patterns such as "[a-c]x|by", "[^a]", hex and octal escapes, and whether line-head and line-tail anchors are detected. Those checks are about the automaton, not the compiler's contract, so they make the file harder to navigate. This file should cover only syntax errors with positions, escapes that must stay plain characters, and compile-cost bounds, and its header comment should say so.

Right now the file opens with a comment claiming it covers syntax, error positions, the shape of the tree and of the automaton, and compile cost. Two tests carry the automaton part. TransitionsKeepEveryPath walks the compiled DFA with NextState and compares against TRE_DFA::kNoState to confirm that overlapping ranges keep both paths, that "[^a]" rejects 'a', newline, carriage return and code 0 but accepts 0x82A0, that "\\x41G" reads as 'A' then 'G', and that an octal escape takes at most six digits (42798, then '7'). AnchorsOnlyAtPatternStartAndEnd checks HasLineHead and HasLineTail, including that "b^a", "a$b", "^*" and "$*" treat the anchor characters as literals.

I want this file to be about what the compiler promises to its callers: which inputs are rejected, with which message and position, which escapes remain ordinary characters, and how cost stays bounded. So I'm taking both tests out and rewriting the header comment to list exactly those three topics. I'd rather move them out than rename the file or split it into more sections here, because the rest of the file already fits the narrower scope and the automaton checks read naturally alongside other tests that step through states.

These tests still pin down real behaviour, especially the six-digit octal limit, the negated class excluding line breaks and NUL, and anchors only being special at pattern start and end, so dropping them entirely would lose coverage. Where they end up still needs a look; probably a test file that focuses on the DFA or on matching. I also need to check that the includes at the top are still used once these tests go, since TRE_DFA and the character helpers may only have been needed by them. The EverySyntaxErrorHasItsMessageAndPosition test keeps its current loop over cases unchanged.